The names of the axis status flags can only be had today inside the finished ChkAxis status line, already joined together with leading spaces. Other output of korvactl probably wants the same flags as separate names, for example as a list in structured results, and should not have to parse the line or copy the table of bits and names. The wanted result is the set flag names, in bit order, as plain strings. The ChkAxis line must read exactly as it does now.

ChkAxisText holds a static table that maps each axis flag mask, PAccwsearch through SAposvalid, to a text. Each text carries a leading space so the loop can append it straight onto the status line. The result is that the names belong to that one string builder. Nothing else can get "PAccw search" or "SApos valid" on its own. Reuse would mean either splitting the line again or copying the table, and a copy would drift.

I'll move the table into an anonymous namespace at file scope and take the leading spaces off. A new function, AxisFlagNames(word), goes through it in table order and returns the names of the set bits as a QStringList. ChkAxisText then appends u' ' + name for each entry, so the line comes out byte for byte the same as before. I'm keeping the early return in ChkAxisText for an empty PA byte, because it is a warning about the whole line and not a flag, and so it stays out of the name list. Bits with no entry are skipped in both places, as before. The declaration goes in the header with a comment giving the order and the naming.

A test should pin down two things. First, a sample word still gives the same ChkAxisText output, including the empty-PA warning. Second, AxisFlagNames returns names without spaces, in table order. It should return an empty list for zero and ignore bits that have no name. Its callers in the command-result code probably still need wiring up separately, and I need to check them.